The tests capture console output with gtest's internal `testing::internal::CaptureStdout`/`GetCapturedStdout`. That is an unsupported internal API, and it only sees what reaches stdout. Tests should instead capture output through the project's own console facility, and should still read the same text.

Right now every test that checks or silences console output pairs `testing::internal::CaptureStdout()` with `GetCapturedStdout()`. In the server_poses cylinder test, the pair exists only to swallow noise from creating the active cylinder, sphere and cube. Elsewhere the captured string is compared to exact text, such as "UNKNOWN TYPE\n" or the bans file message. Relying on gtest internals couples us to something that can change under us. It also bypasses whatever console layer the code probably prints through. I'd rather use a scoped capture object from common/console.h that the console code owns, with `take()` returning the text gathered so far.

I'll apply the same swap to every test that captures output: the config loader, the BodyState fixture, the game object, match action, rotation, skater, bans, admin log, listings, startup and active object tests. Each needs the header included. The exact-string assertions must keep passing unchanged. That pins down that the capture collects the same text, line breaks included, that the old stdout capture did. Whether scope exit on its own cleanly restores normal output still needs a check, since some tests call `take()` only to discard output.